The "ТН" (waybill) menu command still does not print anything. It only puts "Транспортная накладная пока не печатается" in the status bar, and the report view has no way to print a report at all. Operators need a real waybill for both the current card and the archive card. It should print as many copies as the card's extra parameters ask for, each with front and reverse side. They also need to print the report shown on screen, either as text or as pictures, in portrait or landscape. The program-level tests should prove that all of this works end to end.

Right now the integration test for the "ТН" menu action checks the placeholder. After triggering it, the status bar must equal `CardPrinter::waybillMessage()` and the count of printed files must stay at 6. Once the waybill really prints, that function is gone and the command's behaviour changes, so this check has to be turned around. I'll make it expect a seventh file whose name contains "Транспортная накладная", with the status bar message ending in that file's path. That is the same way the other print commands report where their output went. The comment changes too: the menu action in the archive frame prints one copy, front and reverse side.

I want the number of copies covered as well, and one menu trigger cannot show it. So I'll add a second test method, `printsTheWaybillAndTheReport`, with its own `ProgramFixture`. It uses a fixed clock (9 December 2026, 09:30) and an `AbsentPort`, then builds and logs in. It stores a completed card for today with cargo "Щебень" and the gross, tare and net weights filled in. Then it writes a plus file beside the day file with `plus[1][3] = "2"`, which is the copies field. I call `printVisible(CardPrinter::Waybill, true, true)` directly for both frames. It should return a non-empty status and give exactly three files: the current card's "экз. 1" and "экз. 2" first, then the archive's single copy. The current card's PDF should contain "Щебень" and the archive's should not. That proves each frame's values come from its own card and plus file, and that the copies setting from the current card's plus file does not leak into the archive print.

The report half goes through the UI the way a user would. The test clicks mode button 3 to open the report view and takes `reportFrame()` from the window. Then it checks that the print button is enabled and that the two option checkboxes carry the accessible names "текст" and "альбомная". Checking by accessible name pins the labels that assistive tools and users rely on. Clicking the text box should switch `reportPrinter().textMode()` on, so the checkbox and the printer setting are tied together and not only drawn. Printing then gives a fourth file, the status ends with its path, and its text contains "Щебень".

For the picture mode I click the text box again to turn it off, tick landscape, and print. The fifth file should have "лист 1" in its name, because picture printing is split into sheets. To check that landscape really reached the page setup, I run `pdfinfo` through `PdfReader::run` and match the "Page size: W x H" line. I assert W > H, and put the whole `pdfinfo` output in the failure message so a wrong match is easy to see. Matching on the text is crude, but it doesn't depend on exact paper dimensions.

Edge cases I'm keeping in mind: the checkbox clicks toggle state, so the order matters. Text mode goes on, then off, before landscape goes on, so the last print is picture and landscape. The files are counted across all of this test's prints, so every count is cumulative. I also reset `m_p` at the end of the new method, as the earlier test does, so the fixture's window and files don't outlive it.

Supporting pieces: the file needs `reports/ui/ReportFrame.h` for the frame type and `<QCheckBox>` because the text-mode and landscape accessors return checkboxes. The `printButton()`, `textModeBox()`, `landscapeBox()` and `reportPrinter()` accessors, and `PdfReader::run`, have to exist and be reachable from this test. I should confirm that `QRegularExpression` is already available here through an existing include.